When the Find window or the AI assistant window opens, keyboard input does not reliably land in its text box. The Find window sometimes does not take the keys, and the assistant window gets activated but its input box may not have focus. Opening either window should let the user type at once.

Today frmFind::pShow calls show(), places the window beside its owner, and then calls raise(), activateWindow() and cboSearchText->setFocus() in a row. frmAiAssistant::pShow only calls activateWindow() after showBesideOwner, so txtInput never gets focus explicitly. The two forms grab the keyboard in different ways, and the sequence in frmFind is probably not enough on some platforms or window managers, where activation comes later than the focus call. That would explain the flaky typing.

I would rather not copy the three-call sequence into the assistant and any later forms. I plan one shared helper in controls/ui/TakeKeyboard.h, called takeKeyboard, that takes the window and the widget that should get focus. Both pShow methods will call it. The helper's behaviour, such as whether it retries or defers focus until activation, still needs a look. A test should open each window and check that the active window is the form and that focus is on cboSearchText or txtInput, including when the window was already open.